When a transfer brings a whole body, the row turns Finished straight away, before anyone has checked that the file is the article. The file's kind is corrected and a cut-short PDF is weeded out only afterwards, so the row can show Finished for a moment and then flip to Failed. A re-download can also clash with the earlier file it should replace. The row should only read Finished once its whole file is in place and any earlier file is replaced. Otherwise it should end Failed. Stopping during this check should end the row as a stop.

Right now method one's transfer finishes and `showOutcome` sets the row Finished for both `Complete` and `CompleteByFallback`. Then `outcome.shown()` runs, and after that `CorrectItemFileType`, `KeepOnlyWholePdf` and `recordFetched` run in sequence. `KeepOnlyWholePdf` reads the state and only inspects rows that are already Finished, deleting the file and setting Failed if it is cut short. So the user sees Finished first and the verdict second. The checks also work on the item's final path, not on the file the transfer actually saved.

I want the whole-body outcomes to leave the row Downloading. A coroutine `endFetchedRow(item, transfer.savedPath())` then decides Finished or Failed once the file is known to be whole, renaming it over any earlier file it replaces. Method two needs the same end, so the shared logic lives in its own place rather than being duplicated in each method.

Because the check is awaited, a stop can arrive in the middle. I'll set `methodOneEnding_` to `methodOne_` for the duration so stop handling can end the check along with the flow and leave the row as a stop. That stop handling still needs a look to confirm it uses this. `outcome.shown()` moves after the check so whatever it marks reflects the real end.

Tests should pin down three things. A complete but truncated PDF ends Failed and never passes through Finished. A complete whole file replacing an earlier one ends Finished with the new file in place. A stop during the check leaves the row stopped, not Finished.